Under --watch, only the preview report page keeps itself current. It reloads itself every second and shows a banner when a rebuild fails. The wardrobe page does neither. Someone watching the wardrobe sees stale cells and gets no sign that the last rebuild broke.

Finding links have a related problem. A finding's place links to the rule-line table only when its file equals the rule file. Findings that concern a rule line but are reported against another file get no link.

Both pages should reload while watching and show the failed-rebuild banner. Every finding about a rule line should link to that line.

Today `reportHtml` builds the refresh meta tag inline from `report.watching`. It also writes its own `.failed` banner from `report.failedRebuild`, and the `.failed` style lives in this page's `styleSheet`. `wardrobeHtml` has none of this. Its head goes straight from the generator tag to the viewport meta. Separately, `findingHtml` takes a `ruleFile` and wraps the place in an anchor only when `finding.file == ruleFile` and the finding has a line. The link target is that finding's own line, which need not be the rule line it is about.

Copying the refresh line and the banner into the wardrobe page would leave two copies that drift apart. So I'm moving both into the shared page parts as `refreshWhileWatching(bool)` and `failureBanner(const std::string&)`. The `.failed` rule moves into `baseStyle`, and both pages call the helpers. `failureBanner` returns an empty string when there is no failure, so callers can append it unconditionally. `WardrobePage` gains `watching` and `failedRebuild` fields. Whoever writes the wardrobe page under --watch still has to set them; that probably sits in the watch loop and needs a look.

For the links, I'll drop the `ruleFile` parameter. `findingHtml` will link whenever `finding.subjects.ruleLine` is set, using that line's anchor. This holds whether or not the finding has a line of its own. The text of the place still comes from the finding's file, line and column. That matches the page's promise that its table holds every rule line its findings are about. All callers change: `writeAllFindings` and `writeFindings` here, and the wardrobe's `writeFindings`. Any other callers still need checking, because a call that passes only the rule file will still compile, the `std::string` converting to the `after` parameter.

The edge cases I'm thinking about:
- A finding in the rule file whose `subjects.ruleLine` is unset used to get a link and now won't. I need to confirm the checker fills `ruleLine` for such findings.
- A `ruleLine` whose row is missing from a page's table would produce a dead anchor. That relies on each page listing every line it references.

Tests should pin down several things:
- the refresh meta appears on both pages only when watching;
- the banner appears, escaped, only when `failedRebuild` is non-empty;
- the `.failed` style is present on both pages;
- a finding with a `ruleLine` in a different file links to `#line-N` for that rule line;
- a finding without one stays unlinked.